Writing output onto an existing file that belongs to another user, inside a world-writable sticky folder such as a shared temp folder, fails at the final rename, after all the work is done. Such a file should be written in place instead. A run as root, which may replace it anyway, should keep replacing it whole and keep its owner.

Today writeFile sends only devices, pipes and the like through writeInPlace. Every existing regular file is replaced through a temporary file beside it and a rename. In a sticky folder the kernel refuses that rename when neither the file nor the folder belongs to the process, and the refusal comes only after print has produced the whole text. So I decide up front, in replaceable(), whether a rename can succeed. Retrying in place after a failed rename would mean running print a second time. When the rename cannot succeed, I open the file without O_CREAT, because a sticky folder may refuse O_CREAT on a file of another owner. Root, or rather a process with CAP_FOWNER in effect, may remove such files. So mayOverrideOwner() reads the capability instead of comparing geteuid() with 0, and answers no in doubt.

The risk is that this new in-place path swallows the privileged case. The test pins that down. Running only as root, it makes a 01777 folder owned by uid 65533 and a file in it owned by 65534, then writes. It expects a new inode, the owner still 65534 as the existing owner-keeping test requires, and the new text. The test probably assumes that root there holds CAP_FOWNER.